Changes made while a picture is previewed cannot be undone. Scrolling or dragging the view, moving a slider, or changing depth, dither, crop or the texts writes straight into the album entry. Applying settings to every picture, or inserting, removing or reordering entries, can leave the preview showing stale or wrong values. I want each picture edit to be an undoable step, with a whole drag or slider press counting as one step. The preview should always show the entry's current state, whatever changed it. When a new picture is chosen, the view should not keep showing the previous one while the new one loads.

Today the preview pane keeps a raw `CAlbumImage* m_current` into the album and treats its pages as the real store. `FillPages` pushes an entry's values onto the widgets. `StoreControls` copies them back, and `ConvertPicture` calls it every time. `OnHScroll`, `OnVScroll` and `OnMouseMove` write offsets straight into `m_current`. `NoteChange` just tells the editor the album changed. Nothing records what the old value was, so there is nothing to undo. Beyond its own scrolling, dragging, loading and clearing, the view only redraws when one of its own pages asks through `RefreshAdjusted`, `RefreshDepth`, `ApplySize` or `RefreshView`. An Apply to All, or any other edit reaching the shown entry from outside, goes unseen. The pointer itself is fragile once entries can be inserted, removed or moved under it.

I want the album document (`CAlbumDocument`) to own every picture edit and to announce what changed. The pane will hold an index, `m_index`, and read the entry through `CurrentEntry()` each time. It will listen for `entriesInserted`, `entriesRemoved`, `entryMoved`, `entryChanged` and `albumReplaced`. The pages stop being passive widgets: each gets the editor through `SetEditor` and the shown index through `SetEntry`, and edits on its own. So the pane loses `StoreControls`, `FillPages`, `NoteChange`, the refresh functions, the Apply to All forwarders and the new-picture default getters. The alternative the code suggests is to keep the pointer and bolt snapshots onto `StoreControls`. That would still miss external changes and still dangle, so I'm not taking it.

Redrawing in `OnEntryChanged` will do only what the changed fields need. A size field means `RebuildSized` plus `ConvertPicture`. Depth means `RebuildDevice` plus convert. Brightness, contrast or dither means convert only. An offset means just bars and redraw, and text fields mean nothing at all. The chain is first match wins, so a size change has to be enough even when depth changed with it. That probably holds through `RebuildSized`, but I'll check it. `UpdateScrollBars` will set the bars from the entry's offsets, clamped to each bar's maximum, while `m_settingBars` is up. That way loading, undo and Apply to All all place the bars without feeding back into a new edit.

Offsets go through `StoreOffsets`, which calls `EditPicture` with `kFieldOffset`. When one axis moves, the other keeps the entry's stored value, even if it lies past that bar's last position. A bar that cannot scroll must not wipe a saved offset. `DrawSavedWindow` can then use the entry as-is, since its offsets now are what gets saved. Steps are grouped by calling `BreakMerge` on a scroll-bar press, on the mouse press that starts a drag, and on a slider press in the colour page. The moves that follow then merge into one undo step.

Index bookkeeping needs care. An insertion at or before the shown index shifts it up. A removal entirely before it shifts it down, while one covering it calls `ShowImage(-1)`. A move either carries the shown entry along or shifts it by one when it lies between `from` and `to`. `ShowImage` will clear `m_status` and the surface and present a plain view, so the last picture or its error never lingers while the new one decodes. "Show as saved" now comes in as a `showAsSavedChanged` signal connected to `DrawPreview`.

Tests should cover several things. Undoing an offset change should move both the bars and the view back. One drag should make exactly one undo step. An offset on an axis that cannot scroll should survive a scroll on the other axis. Removing the shown entry should clear the selection. Inserting or moving entries should keep the same picture shown. An Apply to All touching the shown entry should redraw it. The editor's calls to the removed pane functions still need to be found and replaced.